The Python binding's fma() takes no progress option, unlike track, da_scan and optics. A frequency map over a large grid with many cells can run for a long time with no sign of how far along it is or how long is left. fma should accept progress=True and report in the same way as the other calls: a tqdm bar where tqdm is installed, otherwise a plain line on stderr. It should show the particles done, the particle-cells per second and the time left.

Right now the fma binding's keyword list ends at threads and lattice, and its docstring lists no progress argument. The module overview names only track, da_scan and optics as taking progress=True. So a user running a big map sees nothing until the dict comes back. The reporting machinery already exists for the other three calls: tqdm when it is available, otherwise a stderr line rewritten every second on a terminal or once a minute elsewhere, with VOXDA_PROGRESS_SECONDS setting the interval. fma just never got wired into it.

The core side now has fmarowrun. It tracks rows on a thread of its own and exposes done(k) flags the caller can poll, plus over() and finish(), beside a free setfmarow to fold each row in. That looks like the natural thing for the binding to drive. Polling completed rows from the calling thread lets me count particles done and derive particle-cells per second, whereas runfma only gives a yes or no at the end. I need to check how the existing progress helper in the binding wants its counts. I also need to keep the GIL release and Ctrl+C stop working through the control's stop flag.

I add progress=False to the signature, the docstring and its option list, and name fma in the overview sentence. With progress=False, results must come out the same as before. With progress=True, the numbers must not change. fmarowrun claims each row's numbers do not depend on which rows share the run, and the fit should still use fitrows in increasing order. A test should compare fma outputs with progress on and off, and check that an interrupt still raises KeyboardInterrupt.